The filter grid does not scroll the way the market quote grids now do. Those grids move by whole rows, so the top row is never cut in half. The filter grid should behave the same, so that every grid in the app looks and feels alike when scrolled.

The CFilterGridCtrl constructor fixes every row at kRowHeight through the vertical header but does nothing about how the view scrolls. The market grid's ApplyLook is dropping its ScrollPerItem setting in favour of a shared helper in ui/whole_rows.h. That helper probably scrolls per pixel in row-sized steps that land on row boundaries. The filter grid should call the same helper rather than set its own scroll mode, so both grids follow one rule.

I call it after setDefaultSectionSize and setFixedWidth, because the step probably depends on the row height already being set. On the market side, the scroll bar value stops counting rows and starts counting pixels, which is why OnRefilled now multiplies windowTop by kRowHeight. I still need to check whether anything drives this grid's vertical scroll bar in row units, since such code would need the same conversion.

A test should scroll the filter grid with the wheel and check two things. The scroll bar value should stay a multiple of kRowHeight, and the first visible row should sit flush at the top.